Error reports are uploaded through their own copy of the multipart file-post code in the support HTTP helper, while the rest of the program has a shared HTTP transfer layer. Having two upload paths means two sets of timeout, abort and header handling to maintain. Error reports should go out through the shared transfer layer, and the old duplicate should be retired along with anything that depends only on it.

Today the support HTTP helper builds the multipart request itself. multipartBoundary produces an eight-hex-digit value ending in _Synapse_boundary, multipartFileBody lays out the single file part, and httpPostFile posts it through curl with a fixed 120-second timeout and an abort flag. answerValue sits beside them. The uploader in THVErrorUploader::upload is the caller. I am moving that call to the httpPostFile in update/http_transfer.h, passing a THttpOptions whose abort points at m_stop, so the stop behaviour stays the same. I would rather not keep the support copy next to the shared one, because that leaves the boundary format and body layout defined twice. answerValue goes too. Any remaining callers still need a look before it is deleted.

In this error-report test file, MultipartBodyIsTheSingleFilePartForm calls multipartBoundary and multipartFileBody from support/http_post.h. Once those functions are gone the test cannot compile, so it and the include go. The other tests here cover the report document and the unsent-report queue, which do not depend on that header. The exact wire format, the boundary shape and the single file part, should probably be checked again in the transfer layer's own tests rather than here.